The psychoacoustic model repeats work on every block that never changes between blocks. Each call recomputes the band centres, widths, quiet thresholds, minimum signal-to-mask factors and spreading slopes from scratch, with many power conversions per band. The spectrum goes through the generic real FFT rather than a transform whose tables are all built once. This is per-block overhead in the encoder's hot path. I want it removed, with every threshold the model produces staying bit-for-bit identical, for both long and short blocks.

Today `computeMaskingThresholds` fills a fresh `BandLayout` on the stack through `layoutBands` for every block. For each band that means three `barkOf` calls and a `bandQuietThreshold`. `transformThresholds` then calls `spreadMasking`, which evaluates `dbToPower` for every adjacent band pair in both directions. After that it computes a minimum-SMR value and one more `dbToPower` per band. None of this depends on the signal. It depends only on the band table, the transform length and the sample rate. On the FFT side, `binEnergies` calls `realFft` with `fftWork` and `fftTable` kept in `MaskingState`. The transient detector already has a faster path in `RealFft256`, which expands the stage rotations and the bit-reversal swaps once and matches `realFft` bit for bit.

For the FFT I will generalise `RealFft256` into a plan type that takes its length. The model can then hold one plan at 2 × `kFrameLength` and one at 2 × `kShortWindowLength`, and `RealFft256` becomes a thin subclass so the detector keeps its name. The plans are function-local `static const`: they are immutable after construction and C++ initialises them once in a thread-safe way, so they do not need to live in per-channel state. That lets `fftWork` and `fftTable` leave `MaskingState`. Anything else that touches those fields still needs a look.

For the bands, I will move `BandLayout` into the header and store two of them in `MaskingState`, one for long blocks and one for short. Each layout is built on first use and then reused. Besides bark, width and quiet, it stores the precomputed minimum-SMR factor and the upward and downward spreading decays. I considered caching only inside `spreadMasking`. But its signature takes raw bark spans, so it cannot know when to reuse anything. Splitting it into a step that computes the decays and a step that spreads with given decays is cleaner. `spreadMasking` stays as a public wrapper over the two steps, with an added assert that n fits `kMaxBandEntries`, since it now uses fixed local arrays.

The cache is keyed on the slot, chosen by `bins == kFrameLength`, and on `bands == ics.numSwb`. It rebuilds when the band count differs. It does not track sample rate, which is correct only if a `MaskingState` always sees one rate. I need to confirm how states are created and reset for that. Short windows within one block share `numSwb`, so one short layout serves every group. I will also zero-initialise `masker` so that no band past the written range is ever read indeterminate.

Bit-exactness matters more than speed here. The decays are the same `dbToPower` expressions, evaluated in the same order, as the old loop. The spreading recurrences are unchanged. `energy * minSmrFactor` multiplies by the same value `dbToPower(-minSmrDb)` produced before. The plan is documented to equal `realFft` bit for bit for any supported length. Its constructor asserts a power of two between 8 and 2048, because `ip_` has room for 2 + 32 entries. The model's lengths are 2 × `kFrameLength` and 2 × `kShortWindowLength`. For the plans to be valid, these need to be 2048 and 256, so I should check that the constants really are.

For tests, the existing 256-point equality test should become a loop over 256 and 2048, comparing the plan's output to `realFft` with `EXPECT_EQ` on noise scaled to 16-bit range. It would also be worth pinning `spreadMasking` against a reference computation, and running `computeMaskingThresholds` over a sequence that alternates long and short blocks. That checks that the two cached layouts never bleed into each other and that the results match exactly.